Tests and recording tools have no way to see which frames the demo presents or to feed it keys on cue. The intros call the display and keyboard directly. We want those programs to observe each presented frame, fade included, and script key presses deterministically.

Today the demo header exposes DemoState with runState, the sine phases and frameCounter. The shared code presumably calls SDLDPYShow and SDLKBDGetKey directly, so a test can only look at the screen surface after the fact. It has no hook per frame and no way to inject input at a known point. DEMOFree is documented to fade out "when there is a frame to fade", which is tied to the frame image existing, not to anything having actually been shown.

I'll move presenting and polling behind two functions, DEMOPresent and DEMOPoll, supplied by each program's configuration unit. That unit already supplies the screen size and mode flags, so link-time selection fits better than function pointers in DemoState. The intros' versions just forward to SDLDPYShow and SDLKBDGetKey. DemoState gains a presentations counter, and DEMOFree's fade should key off it, so a run that never presented a frame skips the fade. The shared code probably needs to increment the counter on every present, fade frames included.

The test configuration records each presentation into a harness. It releases a scripted key one presentation after pressing it. Tests should pin down that presentation indices are consecutive, that keys arrive on the intended frame, and that the fade frames are counted.